A clickable label should act like a real link, and today it does not. It reports a click as soon as the button goes down, and it gives no feedback when the mouse is over it. A click should count only when the press and the release both happen over the label, so that dragging off the label cancels it. While the mouse is over the label it should show a hover colour that the caller can set, and go back to its own colour when the mouse leaves. The maker's link in the status bar needs this.

At the moment LabelView relies on the STATIC control's SS_NOTIFY. It reports STN_CLICKED through onCommand, and Label::onNativeChange turns that into kLabelClicked whenever m_clickable is set. The control fires on the press, and nothing tracks whether the mouse is over the label. So I'll handle the mouse messages in the view myself: capture the mouse on the press, test the release point against the client rect, and use TrackMouseEvent so the view learns when the mouse leaves. The view then calls Label::onHover. The label keeps a hover colour and a hovered flag, both cleared in reset().

Showing the colour must not change m_textColour. setColours stays the label's own colour, so I'll send the hover colour straight to the native view and leave the stored value alone. It applies only while the label is hovered, clickable and has a colour other than the default. When onHover is called with the state it already has, it should do nothing. A test should hover the maker label and check that the text colour changes to the hover colour, then unhover it and check that the original colour comes back, with no page opened along the way.